When the source server connection drops while a dump is still streaming a table's rows, the dump must not look like it succeeded. A cut-off stream should make the run fail: it raises the usual database error, it leaves no half-written output file behind, and it reports "Finished-Unsuccessfully" to progress listeners. The log should record an error entry for "Get table data for <table>: ", followed by the usual "Dump failed" line. A truncated dump that passes for a complete one is worse than a failed dump, because users restore from it and silently lose data.

Row data is read in unbuffered mode: the source handle runs a query and `TMySQLResult::Use` streams the rows back one `Fetch` at a time. A null row from that API means either the normal end of the set or a read error. I suspect the row loop treats every null row as end of data and so does not notice a dropped connection. That still needs a look. The fix belongs where rows are fetched: after the loop ends, check the client's error state. If it is set, raise an `EDatabaseError` so the existing failure path runs. That path already handles stop requests and other errors: it deletes the file, logs the "ER" line and the "Dump failed. With message:" line, and reports unsuccessful completion. Switching to a buffered result would sidestep the problem, but it would hold whole tables in memory, so I am keeping streaming and adding the check instead.

Reproducing this reliably is the awkward part. If the table is small, every row may already be in the socket buffers before the kill, and the dump would then finish cleanly. So the test builds a table named `wide` with 100000 rows of 200-character strings. It reads the source connection's id with `select connection_id()` on the dump's own handle, holding `LockHandle` while it does. When the tenth "Getting tables records" progress event arrives, it runs `kill connection` from a separate client.

The test then checks several things. `Execute(false)` must throw `EDatabaseError`. Fewer than 100000 "Getting tables records" progress events must have arrived, which proves the kill landed mid-stream. The output file must be gone, and the last progress text must be "Finished-Unsuccessfully". The second-to-last log line must carry both "ER " and "Get table data for wide: ", and the last line must be the dump-failed message. The table is dropped at the end. The setup also uses "drop table if exists", so a leftover table from an aborted earlier run does no harm.